When a gallery picture is made a favourite, the fetch only reports success or failure. The caller then has to rebuild the favourite's file name itself from the folder path, name and extension. That duplicates the naming rule in a second place, and the two can drift apart. The fetch should hand back the favourite's path when it succeeds and nothing when it fails.

Today `WallpaperFolder::FetchAsFavourite` returns a bool. It refuses unsafe name parts with false. Otherwise it renames the plain picture, or downloads the favourite if none is present, and ends with `Exists(favourite)`. It already holds the exact favourite path. Meanwhile `LibraryFetcher::StartFront` throws that path away and rebuilds it through `FavouriteTwin(folder.FolderPath() + name + "." + extension)`. I'll return the path as a `std::string` instead, empty on refusal or failure. This follows `FetchForWallpaper`, which already answers `Exists(favourite) ? favourite : std::string()`. A separate out-parameter or an optional would add a third style for no gain. The caller can then simply assign the result to `outcome.path`, and an empty path keeps meaning "no picture".

The header comment and declaration need the new return type. The stale comment on `CopyNoOverwrite` says its result is unused while it returns an error code, so I'll tidy that too. The tests should pin down that the rename case and the download case both return the favourite's path inside the pictures folder. A missing remote picture and every unsafe name or extension should return an empty string, with unsafe names still making no request.